When the path to the database file passes through a name that is not a folder (for example a plain file standing where a folder should be), the database check treats it as "not found" and stays silent. Instead it should refuse to open the database and explain that a name in the path is not a folder, the same way the other path checks now do.

Right now databaseFileRefusal stats the database file, and when stat fails it returns nullopt. That means "no refusal", so a missing file is left for later code to handle. The same happens when a parent component is a regular file. In that case stat fails with something like ENOTDIR, the user later sees the database as absent, and nothing points to the real cause. The other places that check paths (the NOVRA.INI lookup, SysPath, the RPT/TMP subfolders, folder making) are moving to a shared lookUpFolder and notAFolderText from folder_fault.h, so I'll use those here too rather than branching on errno.

When stat fails, I look up the database's absolute folder. If the kind is NotAFolder, I refuse with "No se puede abrir la base de datos %1." followed by notAFolderText for the blocking name. Missing keeps returning nullopt, so a truly absent database behaves as it does now. Tests should pin both outcomes: a file placed where a folder on the path should be gives the new message naming that blocking path, and a plain missing file still gets no refusal.